The colour-scheme reader rejects any file whose length is not exactly 4 (n + 2) bytes, even when the file is 16 to 132 bytes long, has n in 5..31, and holds every entry from 0 to n. Files that carry extra bytes after those entries are reported as bad and the scheme is not loaded. Such files should load. Entries 0..n should be read and anything after them ignored. Files that are too short to hold all n + 1 entries must still be refused, so the user never ends up with a table that is partly the old scheme and partly the file's.

At present, read_colour_scheme_file first checks that the file is between 16 and 132 bytes. It then reads n and rejects the file unless n lies in 5..31 and the size is exactly 4 (n + 2). That equality check is what refuses longer files, even though the copy loop only touches table[0..n] and never needs the trailing bytes. I want to split the condition. The range check on n stays as it is. The size test becomes "at least 4 (n + 2)" instead of "exactly". I keep the short-file rejection on purpose, with a comment saying why: a truncated file would overwrite only some entries and leave a mix of two schemes. I keep the overall 16..132 bounds rather than dropping the upper limit, since 132 bytes already covers n = 31. The header comment on read_colour_scheme_file also has to say that trailing bytes are ignored and that a file too short for entries 0..n is bad.

The tests need several adjustments. In the bad-sizes list, "n = 16 in 76 bytes" becomes a valid file, so it comes out. I replace it with a clearly short case, n = 31 in 40 bytes. "n = 16 in 68 bytes" stays bad, because 72 bytes are needed. The ReadColourScheme test used n = 16 with 18 entries as its bad file, and that file now loads. I switch it to n = 4, which still fails on the range check.

A new test should pin down the accepted cases: n = 16 in an 80-byte file, and n = 5 in a full 132-byte file. For each, it should assert the size and check that entries 0..n come from the file while entries n+1..31 keep their previous values, so that the extra bytes are not copied into the table.